Validation failures in the card editor show an error box that is built by hand, with its own copy of the program title and style. Other dialogs do the same. These boxes should all come from one shared place, so that their title, button and icon stay consistent.

Right now `QKCardEditorWindow::validate` builds a `TsMessageBox` owned by the editor when a refusal text comes back. It sets the title from string 301 and shows the refusal with an OK button and the error icon. It then focuses the refused input control and returns false. The main window, the host file dialog and the fields windows repeat the same three lines, though the host file dialog and the fields windows show the information icon. That is how the title id ends up copied as local constants. The shared `showProgramMessage` helper already exists. I'm moving its header to `model/QKMessage.h` so code outside the gui layer can use it, and I'm routing every copy through it.

Here I call it with only the owner and the refusal text. That relies on its defaults being OK plus the error icon, which I still need to confirm in the helper. The focus handling and the false return stay after the message. Once the box is no longer built here, I should check whether this file still needs the `TsMessageBox` and `TsStringTable` includes. A test should confirm three things for a failed validation: it shows one error box with the program title, focus goes to the refused control, and `validate` returns false.